The whole-career tests check invariants and save/load round trips every week, but nothing proves that a game saved midway and loaded into a fresh program plays on exactly like the career that was never saved. The existing league cases also cover little: they use small club indices and seeds and probably never reach relegation, the board's dismissal, moves abroad or tournament summers. I want a test that forks at many kinds of week and demands identical play afterwards, plus league cases that cover every way a career ends.

Right now the six parameterised cases in WholeCareerToItsEnd use club 0–4 with seeds 1–6, so the careers probably look much alike. I want to choose clubs and seeds so that, between them, the careers end by relegation, by the board and by retirement, move within a league and abroad, and play tournament summers. I'll add a comment saying that. For equivalence, the Career copy constructor already loads a saved file, and forkAndCompare compares what the copy saves week by week with the original. But the copy copied rnd_ and pick_ before loading. Loading opens screens that draw random numbers, so the two streams drift apart. The fix is for the copy to start with throwaway generators and take over the original's state after LoadGameFile. To do that I wrap MixingRandom in a CareerRandom that has takeStateOf. The failure message should name the week that was saved and show both differing lines. Earlier it reported c_.where, the week and the first differing line number, but neither differing line.

The new test is WholeCareerLoaded. It uses seed 1 and club 1 and forks at weeks 1, 9, 17, 33, 41, 48, 120 and 300, which cover early league weeks, the winter break, a cup week, the season end and later seasons. It expects at least six forks, because a short career may never reach the late weeks. Forking and saving every week writes many files, so TempFolder gets a base directory that falls back to the system temp folder, and I'll point it at /dev/shm. A tournament summer can injure the player again, so in passBreak the healthy check has to run before the summer is played. seasonEnd then checks that the new season starts healthy.